When the Quovan Desktop is busy, for example while it is transferring to a phone, exporting maps from the host shows the same error box as a desktop that cannot be reached at all: "could not be addressed, try again". That is misleading. The user should get an information box saying the desktop is busy, that nothing was exported, and that they can try again once it is ready. Separately, a desktop that answers slowly but reliably can lose later commands of one export to the link's overall time limit. An answering program should receive every command of the export.

Today CDesktopLink::exportMaps returns a plain bool. Two cases give false: the desktop still has an answering window but never becomes idle, and a restart fails. A refused send also gives false. runExportCommand sees only false and calls reportDesktopLinkFailure("export not accepted"). So the busy case, where we deliberately neither stop the program nor start a second instance, ends in the same error text as a real failure. I want the link to report which outcome happened: accepted, busy, refused, or unreachable. The caller can then choose the box. Only an accepted export clears the area marking and reports maps left out. Busy gets its own German text under the Information caption. Refused and unreachable keep the failure box, each with a distinct debug report.

While I'm in there, I'll have the link take the finished command text, not an export request. The command is built with buildExportCommand in the host code, so the link no longer needs export_text.h. I'll add a test showing that the link carries arbitrary command text.

The timing problem is in send. Every wait is clamped by budgetLeft(), including the wait for a window that has already answered. With three commands (version, idle, export) answered at roughly 2.8 s each, the total runs past the budget, and the last wait is cut short or skipped. That is wrong. The budget exists so we don't wait in vain on the UI thread, and a window that has answered is not waiting in vain. So I'll track answered windows in m_Answered and give those the full kAnswerWaitMs. Unanswered windows stay bounded by the budget. The existing "hung" log only fires when the wait was the full kAnswerWaitMs, and that stays correct.

Tests pin down the new behaviour. The slow-answer test changes to a 2800 ms delay and must still deliver version, idle and export with no box. The busy test must now expect the Information caption and the busy text, with the desktop still running and no second instance started.